When the service deletes something, the sync client removes it from disk for good. Any file writes, copies or renames it makes can also pass through a symbolic link placed in the synced folder and change files outside it. A folder deleted on the service is either kept entirely, because one unknown file is inside, or wiped entirely, including never-synced files with ignored names. Deleted items should go to the trash where the file system has one. The client should never act through a link. From a deleted folder, only what matches the records should go. Anything else should stay and be uploaded again as new.

Today this code works on paths directly. It calls std::rename for the partial-then-place step, QFile::copy for local copies, QDir().mkpath, QFile::remove, and QDir::removeRecursively for folders. Every one of these resolves symbolic links in the intermediate parts of the path. A record such as /out/secret.txt, made before "out" was swapped for a link, therefore leads a delete, an empty-file write or a copy to a place outside the synced folder. keepUnrecordedLocalEdit has the same problem: it inspects the path with QFileInfo and hashes it with gcidForPath, and both follow links.

Folder deletions are crude. handleDeleteFromServer walks the folder and refuses the whole deletion as soon as it finds one name that is not ignored. If it finds only ignored names, it removes the folder recursively. That destroys files like .DS_Store that the service never had. Plain files are unlinked outright. None of these removals can be undone.

I want all access to the observed folder to go through one object, VRLObservedFolder::current(). It offers inspect, list, moveAside, moveToTrash, writeFile, copyFile and makeFolder, and none of them follow links. Adding lstat checks at each call site is tempting, but it would not cover intermediate components and would scatter the rules across files. The replaceItem and copyItem helpers in the download code and the handleConflict and handleError paths in the upload code need the same treatment, so they move over to this object as well. When inspect fails, a link stands in the way, which is logged as a conflict, or a folder cannot be read. In that case keepUnrecordedLocalEdit returns false, and handleDeleteFromServer marks the record DeletedPendingFSConfirmation and returns false without touching anything. The pending-downloads pass then retries, and it skips items that inspect cannot reach.

For folders I plan a recursive sweep over what the folder holds on disk. A child is removable in two cases. It can be a folder record over a real folder whose own sweep comes out whole. Or it can be a file record, not uploading or pending update, whose item still holds the recorded content. Holding the recorded content means the size and date match the record, or, when only touched, the GCID read through the no-follow reader matches. Anything without a record, of a different kind, changed, or unlistable is kept. If everything is removable, the folder goes to the trash as one item and is marked pending confirmation. Otherwise each removable item is trashed on its own. The folder record is then deleted and the parent is watched, so the scan sees the remains and uploads them as new. The service no longer has any of it, so keeping the old record would be wrong. A file record that now has a folder or a special file at its path is treated the same way: the user's item stays, the record goes, and the parent is rescanned. moveToTrash reports whether it trashed the item or deleted it because the file system has no trash, and both cases are logged. If disposal fails, the record is still marked, so the retry pass handles it.

Some edge cases need care. localPath can be empty, and that case has to take the missing branch. The notify callback for a deleted file should fire only when disposal succeeds. Listing errors should be recorded among the kept entries with their description, so the log says why the folder stayed.

Tests need to pin several things down. In DeletionsKeepLocalWork, a folder holding only a never-synced .DS_Store now keeps that file, and the record disappears. With links planted at /out and /A/deep, lists, deletions and finished downloads must leave the outside folder byte-for-byte unchanged. Trashed items should turn up in the freedesktop trash, with a .trashinfo whose Path line names the original.